A name-day file that is not text is not always reported as such. A file of several megabytes of NUL bytes is reported as a file with no days instead of as not text. A file made mostly of control characters passes the text check altogether. Both cases should be rejected as "not text" with a reason that names the cause, so the user can save the file in a proper encoding.

LueKentat looks for NUL bytes only in the span it actually read fields from, `pTavut.Vali(alku, pKohta)`. A long run of NULs never ends a field. When it goes past the reader's bound it becomes one unfinished field, `luettu` stays 0, and the span is empty. The NUL check then finds nothing, and the caller probably reports the file as having no days. So when `luettu` is 0, I judge the rest of the buffer from `alku` to `pTavut.Koko()` instead. When fields were read, I keep judging only what they came from, so trailing bytes the reader never reached do not condemn a file that did give fields.

A file of, say, 0x01 bytes has no NUL and slips through. I add a second check on the same span. It counts bytes below 0x20, other than tab, LF, CR and form feed, plus 0x7F. If they make up more than a tenth of the span, the file is rejected with its own reason about control characters. A ratio rather than any-at-all tolerates a stray control byte in real text. The NUL check stays first, so its more specific message wins. The tests should pin down that several megabytes of NULs still give the "NUL" reason, that 4096 bytes of 0x01 give the control-character reason, and that normal files still load.